Printing and the font dialog are only tested against fake dialogs and a fake printer, so the real Qt paths can break unnoticed. An interrupted print to PDF, whether a line fails partway or the output file cannot be written, must leave no file behind and show no message. Confirming Qt's font dialog without changes must return the same font, including "System", the Japanese "ＭＳ ゴシック" and fractional sizes such as 13.2. Picking a font in the dialog must apply it. Accepting Qt's print dialog must print the document text to the chosen PDF.

The existing print tests drive a Window with fake dialogs and a fake printer that records calls such as KillDoc. printsToPdf already routes the fake into a QtPrinterSurface backed by a real QPrinter. Nothing exercises QtDialogBackend with a real QFontDialog or QPrintDialog, and nothing checks what ends up on disk when a document is given up. Those are the places where users actually lose work or see their font change.

For the interrupted case I make the fake printer forward to a QtPrinterSurface over a PDF QPrinter and set failAt. With failAt at 6 the job should fail partway, although exactly what that number counts still needs a look. With failAt at -1 and an output path inside a directory that does not exist, the failure comes from the file itself. Either way the last recorded call must be KillDoc, the PDF must not exist, the temporary directory must be empty, and no message box may appear. That matches what failureGivesUpTheDocument expects at the call level. A QPrinter probably opens and writes its file as soon as painting starts, so a partial PDF is likely today. The surface's abort path should probably remove whatever the printer began. Requiring an empty directory also catches stray temporary files.

The font dialog is the subtle part. The program maps Windows names like "System" and "ＭＳ ゴシック" to local substitutes. A QFont built from them will likely report the substitute family and a rounded point size when it is read back. If the backend simply copies the dialog's result, confirming without changes would silently rename the font or turn 13.2 into 13. The fix belongs in the backend. When the returned font matches what it offered, it should keep the original name and size. Only a real change should overwrite them. Underline has no control in QFontDialog's result that the program trusts, so it should survive untouched. Strikethrough is expected to come back cleared. I test four rows: a plain family, a fractional bold italic one, "System", and the Japanese name. A separate test picks DejaVu Serif 14 with the Bold style and expects name, size and bold to follow.

To answer a modal Qt dialog from a test, I run a QTimer every 10 ms that looks at QApplication::activeModalWidget, casts it to the expected dialog type and accepts it. A "seen" flag proves the real dialog appeared rather than some shortcut path. For the substitutes and the Japanese dialogs to behave as in the program, initTestCase calls setUpApplication on qApp. That means including the application header, and the function probably has to be reachable from the test build.

For the print dialog, I build a real Form1 with a ScriptedMsgBox. I reach its QtDialogBackend through commonDialog1().backend() and preset the backend's printer to PDF output. This requires the backend to expose its printer() and Form1 to wire that printer into a QtPrinterSurface on its own, which needs checking. After triggering "fprin" and accepting the dialog, pdftotext with -layout should show "public class A {" with the tab-indented "int x;" on the next line, and then "}". The check uses a regex that tolerates any run of spaces for the indent.

These tests together pin down three things. No file and no message appear after an abort, for both causes. The font round-trip is lossless when nothing is changed, and picking a font in the dialog still applies it. The real print dialog path produces readable output.